The scan window no longer drives the engine properly. The engine now starts with its run gate closed, so scans started from the window never take a step. Clearing the wired or wireless device list in the window also leaves the engine's own lists full. The scan report and the meter positions the engine reports are then built from meters the user has already discarded. The window should run the engine's scans, and clearing a list should clear the engine's list too.

The engine's header says its run/pause gate is reset when the engine is made. While the gate is reset, the engine thread runs no step of a scan and only takes requests, though a wireless scan that receives still hears its meters. connectEngine only hooks up the engine's signals, so a window-owned engine would sit parked forever. I set Event_Run in connectEngine, the moment the window takes the engine. I deliberately do not reset it when the window closes. A scan aborted at that point still has to send its closing steps, or the gateway is left in analyzer or configuration mode. The header's note that destruction ignores the gate is probably the other half of this, but the close path still needs a look.

Cancel_Device_List and Cancel_Device_List_Wireless currently clear only the window's tree and vectors. The engine's lists keep growing across scans, because a start does not empty them. So these two functions also call emptySlaveList and emptyWirelessSlaveList, guarded on m_engine. The order matters: the tree is cleared before the window's own vector goes. According to the header, if either call is made during a scan it waits for the scan to end.

A test should check two things. First, that a scan started through the window actually sends steps. Second, that after a cancel the report, and positions for new wireless meters, start from empty.